When a serial line has been left under an RTS/CTS handshake and someone reopens it with "no flow control", the open fails as not supported. Choosing "none" should take the line out of the handshake instead, with RTS left raised. Callers should not have to clear the handshake by some other route before the line can be reopened.

Right now, flow codes 0 and 5 keep whatever RTS mode the line already has. The terminal interface cannot express RTS under handshake without CTS flow, so opening a handshaking line with CSerialPort::NoFlowControl raises HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). The test pins that failure down, with a comment saying the line must first be taken out of the handshake. That is hard on the user. An explicit "none" plainly means "stop the handshake", so refusing it leaves no direct way out. Other codes still have to behave as they do now: the test checks that an unknown code, 9, keeps fOutxCtsFlow set.

My plan is to have the open path, when it gets code 0 on a line whose fRtsControl is RTS_CONTROL_HANDSHAKE, clear CTS flow and set RTS to RTS_CONTROL_ENABLE. That keeps RTS raised and does not drop it. Code 5 probably needs checking too, since it shares the keep-RTS rule. The test should now expect that open to succeed and read back !fOutxCtsFlow with fRtsControl == RTS_CONTROL_ENABLE. The later DSR/DTR case, which still fails at the settings while leaving the port open, stays as it is.